Every processing call has to find the entry for the current engine mode, and today that means scanning the whole mode table each time. The lookup should take constant time, while unknown or out-of-range mode numbers still yield no entry, as they do now.

Right now `findMode` walks all 22 entries of `modeTable`, comparing `engineMode` until one matches, and returns nullptr if none does. Since every call resolves its mode this way, that scan sits on the hot path. Mode numbers are small integers (the highest in the table is 31), so I'll build a 32-slot array of entry pointers indexed by mode number once, in the constructor. Then `findMode` becomes a bounds check plus an index. I'm choosing this over sorting the table or caching the last result because it stays correct for any call order and needs no extra state at lookup time. A `jassert` in the constructor catches any entry whose number falls outside the array.

The array is value-initialised, so gaps stay nullptr, and negative or too-large numbers also return nullptr, which matches the old behaviour. One difference: if two entries ever shared a number, the scan returned the first one, but the index would keep the last one. I should probably confirm the numbers are unique. The pointers point into this object's own `modeTable`, so a copied engine would point back into the original. That means `BlendEngine` must become non-copyable. Tests should check that every table mode returns its own entry, that an unlisted in-range number returns nullptr, and that negative and over-range numbers return nullptr.